Every Image asset is decoded into a texture at start-up, so start-up pays for all pictures, and pictures no screen ever shows still take memory. Images should instead take their size from the file header and be decoded only when something first draws them. A picture that fails to decode then should be reported and draw nothing.

Right now DrawQuad and DrawSection fetch the texture with Own(section.Texture), and in the same condition they return when there is no scene or no texture. That only works because every image texture already holds decoded pixels. Once asset textures are created holding only a source file and a size read from the header, the draw paths must make sure a texture is actually decoded before it is used. So I route both through Ready(Own(...)). Ready passes through a texture that has no pending source and does have a handle, decodes a pending one, and returns null when decoding fails, so the existing early return covers that failure. Decoding by itself, without a check at each call site, does not work.

I also split the check. Outside a scene, drawing is ignored, so I test inScene_ first. That way a stray draw outside BeginScene/EndScene never starts a decode. A test should check that an asset image is not decoded until its first draw. It should check that a draw outside a scene does not decode it, and that a broken file draws nothing and does not fail.